The INI tests have two loose ends. The large-section check, where a long section is searched through a key index, is a standalone test with its own asserts and a suffix-only byte check. Every other write case is a row in the parameterised writing table. The reading table also carries a row whose expected value equals its default, which I think adds little. I want the large-section write case expressed as an ordinary table row, compared on the full document bytes, so the suites stay uniform and easy to extend. I also want the weak read row dropped.

Today the `LargeSections.FindTheFirstOfTwoKeys` test builds a `[Settings]` section with 40 `KeyN=N` lines, then appends `a=first` and `A=second`. It checks that reading `A` from `settings` gives "first". It sets `A` to 3 and checks only that the bytes end with "A=3\r\nA=second\r\n". Last, it reads `Key39` back. Every other write behaviour in this file lives in the `Writing` table as a `WriteRow` of input bytes, section, key, value and expected bytes. This test is the odd one out, and its `ends_with` check would not notice if the 40 lines before the pair were disturbed.

I'll fold the write half into the table. The bytes have to be built in a loop, so a small helper `manyKeys()` next to `kTwo` returns the section header plus 40 `KeyN=x` lines. The values can be a constant "x" because nothing reads them back any more. The row `LargeSectionFindsTheFirstOfTwoKeys` takes `manyKeys() + "a=1\r\nA=2\r\n"` and sets `A` in `Settings` to 3. It expects exactly `manyKeys() + "A=3\r\nA=2\r\n"`. That pins three things the old test only half pinned: the first of the two case-variant keys is the one replaced, the key is written back in the caller's spelling, and every line before it is byte-for-byte unchanged. Because the helper is called while the table is built, a plain function works. A further shared constant is not needed.

The price is that the read checks through the index go away. These are the lower-case section lookup returning the first key, and `Key39` being found at the far end. I take that trade, but I should still check whether the reading tests or fixtures already cover a section long enough to use the index. If not, a read row over a fixture with a long section is the right follow-up, rather than keeping a one-off test.

In the reading table, I drop `CommentedOutKeyIsMissing`. It reads `CanRepairBuildings` from `case_and_blanks.ini` with default "y" and expects "y". It can only fail if the commented line is taken as a live key with a value other than "y". Before removing it, I still need to look at what that fixture line holds and whether another row covers commented-out keys. The writing row `CommentLookingLikeTheKeyIsNoEntry` covers the write side but not reading.

Nothing outside this file should need touching, because `WriteRow`, `RowName` and the `Writing` fixture stay as they are. The test to trust afterwards is the new row itself. It has to pass with full byte equality, and its generated name has to be unique in the table.